Several C++ sources, including this command-tree test, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped continuations are misaligned by a column, and the support headers are not in sorted include order. Any later edit to these files picks up unrelated whitespace churn, and a format check on the tree would flag them. I want these files brought into line with the formatter output, with no change in behaviour. Every expected string in the tests must still compare against exactly the same bytes.

This test file checks the velto command tree: root help, group help, leaf help, argument errors, profile loading and bash completion. Its logic is fine. What is wrong is the layout. Several lines are longer than the formatter allows. The limit is probably 120 columns, judging by where the long lines break. These include the root help expectation, the for-range over the android help argument vectors, the leaf-help `starts_with` call, the `configure` required-flags case, and the `launch.argv` initializer in the completion test. In one place the continuation rows of the `--profile` argument vectors sit a column off from the brace they align with. The includes also list `support/velto_cli.hpp` before `support/text.hpp`, which breaks the sorted order the formatter enforces.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I do not want to hand-tune wrapping, and I do not want to loosen the style config, which would only hide the drift. The same pass touches other sources. Examples are the completion script generator in `bashScript`, `zshScript` and `fishScript`, `NewCompletionCommand`, the android check fixtures, and `newInitCommand` and `NewRootCommand`. I format them together so the tree is consistent in one step. Partial formatting would just reappear in the next unrelated edit.

The detail I have to watch is string literals. The formatter splits the root help text between "android " and "build.\n". Adjacent literals concatenate at compile time, so the expected output stays identical. The same is true where the bash completion script in the `launch.argv` initializer and the generator's returned script are rewrapped. Those become chains of `+` operands and adjacent literals, and the emitted text should not change. I need to check each split carefully. A split must not drop or add a space at the join, and it must not move an escape sequence across a boundary. The `"android "` and `"build.\n"` pair keeps its trailing space on the first half, which is what I want.

Reordering the includes puts `support/text.hpp` before `support/velto_cli.hpp`. This only works if each header is self-contained. If `text.hpp` relied on something that `velto_cli.hpp` pulled in first, the build would break. The android check test also swaps `support/java.hpp` ahead of `support/velto_cli.hpp`, so the same concern applies there. A full build is the real check on this.

The brace-initialized vectors are another edge case. They include the `ArgumentErrorsEndWithStatusOne` cases, the `Expectation` entries that now go one field per line, and the `box.run` call in `TextReportAndSkippedChecks`. Only the whitespace between elements changes. Element order and contents stay as they are. The one-column shift in the `--profile` for-range is pure alignment. Those three argument vectors keep the same order and contents.

As for tests, nothing new needs to be pinned down, because behaviour is not meant to change. The existing suite is the guard. It covers the root help prefix, group and leaf help layout, argument error messages with status 1, profile error text, and the real-bash completion check that sources the generated script. All of it should pass unchanged. If any of those expectations shifted, a literal split went wrong. A clean run of the formatter in check mode over these files should then report no differences. That keeps the files from drifting again.